Today the ad client reads its ad server and static-content addresses from the process environment, so any inherited environment can redirect it and tests must mutate global environment state. The application itself should choose these endpoints, and the environment should have no effect on them. The benchmark and the tests then need to point the client at the emulator the same way.

Right now VelmoAdNetwork's adServerEndpoint and staticContentBase call getenv for VELMO_AD_SERVER and VELMO_STATIC_BASE and fall back to the built-in defaults when a value is empty. Every test fixture and this benchmark's pointClientAt call setenv for the variables they need (one fixture sets only VELMO_STATIC_BASE), and the fixtures call unsetenv on teardown. That puts configuration outside the application's control. I will keep the two chosen strings in a function-local static inside VelmoAdNetwork and expose setters through VelmoView, so callers go through the public client type and do not reach into the net layer. An empty string still means the default, so a teardown can call the setters with "" in place of unsetenv. Trailing-slash trimming and the endpoint normalisation stay as they are.

In this benchmark, pointClientAt calls the VelmoView setters, and cstdlib is no longer needed. residentKiB now comes from bench/support/ProcessSample.h under bench::. The network test should set the environment variables and check that the addresses stay at their defaults. It should also confirm that the setters still drive the normalisation cases.